The test for a slot outside the PRN table covers comdtr, comrng and comrg2, but not the single-satellite routines rcvclk and satrng or the pair routine satrngs. A bad slot passed to them should also stop with 74358 and print nothing, and the test should check this.

The SlotOutsideThePrnTableStops test already expects comdtr, comrng and comrg2 to stop with 74358 when handed a slot the PRN table does not contain, and it expects the listing to stay empty. rcvclk, satrng and satrngs probably reach the same slot lookup through the orbit, but nothing pins that down. If one of them grew its own lookup or skipped the check, it could read past the table without any test failing. I want the same guarantee for each public entry point that takes a slot.

I will add the three calls to the existing test rather than write a separate test. They share the fixture's orbit, pair.p1L1, pair.p2L1 and the 1008.0 time, and the single listingText check then covers all of them. rcvclk and satrng report through an error flag, so I need an int for that. satrngs needs a second std::array<double, 3> for its second direction vector. I will use slot 4 for rcvclk, slot 0 for satrng, and 1 and 4 for satrngs. That way one out-of-range slot is paired with one that is probably valid, matching how the existing calls spread their slot choices.